The receiver test harness captures only what a receiver writes on standard error. Its standard output is not kept, and memory and CPU use can only be read from inside the stream tool. Tests should be able to read a receiver's standard output and check its memory figures and CPU time, for example to confirm that a receiver waiting on a taken port stays idle.

Right now `ReceiverProcess` sends the child's stderr to a temp file made with `mkstemp`, and `standardError()` reads that file back. Stdout is not redirected, so whatever the program prints there is lost to the test. I will handle stdout the same way. I add `stdoutPath_`, make a second temp file, dup it onto `STDOUT_FILENO` in the child, close it in the parent, and unlink it in the destructor. Both readers then go through the shared `readFile`.

For resources, the stream tool keeps a private `residentKb` that can only read VmRSS. I move it into the harness as `statusKb(pid, field)`, so tests can also ask for VmHWM, and the stream tool calls it with "VmRSS". `cpuTicks` adds utime and stime, which are fields 14 and 15 of /proc/<pid>/stat. `statusKb` returns nothing when the field is absent, for example once the process is gone. Tests should pin down two things. CPU ticks should barely grow while a receiver waits on a held port. The reported messages should show up in `standardOutput()`.